When a saved item holds attached messages nested deeper than the depth limit, the save report only says how many were left out. It does not say which ones. A user who reads the report cannot tell which attachments to look for or recover another way. The report should name each attached message that was left out, as well as giving the count.

Today, CollectAttachments bumps opening.embedded_left_out, a plain int, when an attachment holding a single message lies at or beyond kMaxEmbeddedDepth. SavedItemLosses turns that number into the clause "N attached message(s) nested more than … levels deep left out". The name is gone by the time the report is written, so I need to keep a name per left-out message. I will change the counter into a vector of strings in ItemOpening and ItemOpenedForSave. The reset in OpenItemMessage then clears the vector instead of zeroing an int. SavedItemLosses takes the vector, keeps the count from its size, and appends each name in quotes, separated by commas.

For the name I want what the user saw in the file: the attachment's file name. The attachment reader appends ".eml" to that name, so I strip the suffix when it is there. If nothing is left, for example a nameless attachment, I fall back to the embedded message's PR_SUBJECT from its property bag, which is why property_tags.h is needed. If both are empty, the entry is probably just empty quotes.

A test should build a message nested past the limit and check that the losses text carries both the count and the name. It should cover the suffix being stripped and the subject fallback.